The CLI tests repeat the same two-step pattern everywhere: run a command, then assert that its exit code is 0, sometimes with an output dump and sometimes without. This is noisy, and failures are inconsistent, because some show stdout, some show stderr, and some show nothing. Expecting a command to succeed should take one short, uniform call that always reports useful output when it fails.

In the history test, `cli("--json history")` is followed by a bare `ASSERT_EQ(history.exitCode, 0)` with no output. `cli("--json restore --last --yes")` prints `restore.out` on failure. Elsewhere, the dupes and protect tests stream `err` or print nothing. Every call site repeats the same check, and the diagnostics depend on who wrote it. I'll use a single helper, `ok(...)`, which runs the command, asserts exit code 0 with both streams attached, and returns the `CliRun` so the caller can keep inspecting `items()` or `at(...)`. It probably lives in the shared fixture, and it needs overloads for both the string and the list-of-arguments forms, because the protect tests use both.

Calls that expect failure, such as the unknown-id check that wants exit code 1, stay on `cli`. So do calls whose exit code is never checked. A fatal assertion inside a helper only returns from the helper, not from the test, so I need to check how `ok` stops the test. Then a failed command can't run on into `items()[0]` on an empty array.